Two of the reports that are laid out in code each carry their own private copy of the same small helper for building a text box. The copies match today, but the duplication invites drift. A future tweak to how a text element is built (a new default, a new field) could land in one report and not the other, and the printed pages would quietly differ. I want one shared way of building these text elements that every code-drawn report uses. The printed output of the class report and the progress report must stay exactly as it is.

The class report builds every label and number on its pages through a file-local function named `text`. It takes a name, a box, the content, a font defaulting to {10}, an alignment defaulting to `Alignment::Left`, and an `inTitleBlock` flag defaulting to false. It fills a `LayoutElement` field by field and returns it. The progress report, which lays out the multiply and divide grids, has a byte-for-byte identical copy, and its `cell` helper is built on top of that copy. Nothing is broken yet. The problem is that two definitions of one idea sit in two translation units with nothing tying them together.

I want the helper to live once, right next to `LayoutElement` in the layout header, since it is nothing more than a convenience constructor for that struct. It has to be `inline` because it is defined in a header included by several reports. Otherwise I would get multiple-definition errors at link time. I could instead put it in its own source file with a declaration in the header. For a few assignments that buys nothing and makes the defaults easier to split from the body.

I also want a better name than `text`. In a shared header that bare word is too vague. It also collides in meaning with the `text` member of `LayoutElement`, and it reads confusingly beside the `texts` captions parameter every report passes around. A name that says it produces a text element reads clearly at call sites in any report. The cost is that calls get longer and several have to be rewrapped. That is cosmetic, so I accept it.

The defaults need care. Many call sites rely on them. The learner names and the "no answers" line pass only three arguments. Header cells pass a font and an alignment but leave `inTitleBlock` false. Only the title, the date label and the system-date field pass true. The shared version must keep exactly the same defaults and parameter order, or these calls still compile but silently change the layout. The brace-initialised `FontStyle` values, such as {14, true, true} for the title, must still convert the same way. The date field is built as a text element and then has its `kind` set to `ElementKind::DateField` afterwards. That stays as it is, because the helper never touches `kind`.

Both reports have to switch over together, and both private copies go. If a stale local `text` stayed in an anonymous namespace, it would compile but defeat the point. Each report probably already includes the layout header, since both use `LayoutElement`, but I should confirm that. I also want to look for any other report that grew its own copy of the same helper, and move it over as well if so. This fits the other small cleanups I am making in the same pass: the shared reset at the start of opening the history store, and the single error path in the weak-facts sheet command.

A test should show that the generated layouts are unchanged. For a class summary with a few learners, it should check each element's name, box, font, alignment and `inTitleBlock` flag. Good samples are Title, QRDate, QRSysData1, TablesAxis, the Table and Mastered cells, Answers, and the weakest-facts lines. It should also confirm that QRSysData1 still reports the date-field kind, and that an empty summary still yields the NoAnswers element. A similar check on a progress-report grid header and cell would pin down the second report.